When a request sends bytes that are not valid UTF-8, for example in the Host header or the frame parameter, the server's JSON answer can fail because the JSON library refuses such text. The server should still answer with the usual error status and message, showing replacement characters for the bad bytes, and keep serving.

Today every JSON answer goes through nlohmann's plain dump(). That applies to SendError and to the state, set, pick, screen and save handlers. dump() throws on any string that is not valid UTF-8. Error messages quote what the request sent, such as "Host '...'" or a frame value. File names in the session state also need not be UTF-8. So one bad byte turns a clean 403 or 400 into an exception inside the handler. I will route all of these through one small helper that calls dump with error_handler_t::replace, so invalid bytes become U+FFFD. I prefer this to cleaning each message where it is built, because it covers messages and state in one place, and file names from disk are handled the same way.

The test should send a Host made of the bytes \xc0\xff. It should expect 403 with the Host shown as two U+FFFD sequences followed by ":8123". It should also send a frame of \xc0 followed by "2" and expect 400 with the "whole number" message. That shows the server answers both and keeps running.